Moving the pointer over either picture view should only update the pan state. Nothing ever checks that these handlers leave the toolkit alone. A regression that reads or writes view geometry on every move would go unnoticed, so that should be pinned down.

The existing PointerMove tests check the values the handlers produce. They also check that buttons and modifier keys change nothing. None of them looks at what the handlers ask of the toolkit. The recording toolkit in Form1Harness already logs every call, so I can run a realistic sequence and require that the log stays empty. I prefer that to listing expected calls with ExpectCalls, because "no calls at all" is the stronger and simpler statement. The sequence is a first move over the left view, a second move there with buttons held, then a move over the right view, once without and once with buttons and modifiers.

I set p3l to 512 first, because the right view's handler probably depends on that base left. I also assert the resulting xx and yy, so the test can't pass just because the handlers never ran. The failure message describes calls.front(). That is fine, because gtest evaluates the streamed message only when the expectation fails, which means the log is non-empty.